Today the storage layer asks the user questions and reads application state whenever it makes, replaces or opens a sensor's reading table. It shows the "already exists" and overwrite questions, the "add a sensor first" notice and the "table not found" notice, and it writes its own failure-log entries. Storage code should only do database work. The readings window should own those conversations and their log entries. The user must see the same wording, titles and buttons as before, and the log must keep the same labels.

Right now AddDataTable and OpenSensorData in the store take the AppState and a Prompter. They wrap their work in logAndLeave under " Module1_AddDataTable" and " Module1_OpenSensorData", and they use the table texts and TitleUpper from the store's own texts. I am cutting the store down to plain operations on a Database and a sensor number: checking that a table exists, creating it, replacing it inside a transaction, and opening the readings. So the prompts and log labels have to move to the readings side, and this header is where that side keeps its strings.

I am moving the four messages here unchanged: the "Already Exists" notice, the overwrite question with its "\r\n", the "add a sensor" notice and the "not found" notice. I am also adding the two Module1 labels. TitleUpper comes in through a using declaration from the store's texts rather than as a second copy, the same way AppTitle already comes from the app texts, so the overwrite question's title has only one definition. Once nothing in the store needs its texts header, the store can probably drop that include. DupID is being replaced by an indexed key look-up on the rowset, which probably logs under an existing label, so DupIDLabel has no users left and goes.

Tests on the readings side should pin down the exact prompt wording for a sensor id like 123421001. The already-exists prompt is an Ok prompt under the AppTitle. The overwrite question is YesNo with no icon under TitleUpper. A No answer must keep the readings, and the log labels must keep their leading space.